The site-page dialog looks cramped and out of proportion. The text in its browser sits tight against the edges, and the window is taller than the short explanation inside it needs. It should give the text some breathing room and use a wider, lower shape, matching the help window's look.

Right now JanelaPaginaSite sets its QTextBrowser's minimum size to 520 by 230 and resizes itself to 600 by 330. It leaves the document margin at Qt's default, so the explanation text runs close to the frame. The problem is layout, not behaviour. The fix is to set an explicit margin on m_navegador's document. I use the document margin rather than a stylesheet padding or a layout margin around the browser, because the margin lives inside the scrolled area and moves with the text. I'm also giving the help browser in TformModuloAjuda an explicit margin, a little larger, so both browsers are padded on purpose instead of relying on the default. With the margin added, I can trim the minimum height to 200 and make the window 620 by 300, wider and shorter.

The edge cases are long titles or explanations. The browser still scrolls, so content won't be clipped. The link handling through anchorClicked and linkActivated stays as it is. A pixel-exact test would be brittle here. Screenshot captures are the useful check: one is being added for the help page after following the devolucao anchor, and the site dialog's capture probably just needs a visual review at the new size.